The game-file tests start child processes by hand: a shell call to check whether setpriv exists, and a bare fork, _exit and wait just to get the ID of a process that has ended. The variable-store test spawns its limited saver the same way. These tests should go through the shared test-process helpers instead, so process handling is uniform, bounded in time and easier to read.

In the highscore-permission test, the root path checks for setpriv through std::system with output sent to /dev/null. That call has no time bound and goes around the helpers the suite already uses, such as testsupport::WaitFor. I will run "sh -c command -v setpriv" through testsupport::RunProgram with a 10-second limit and keep the meaning: a non-zero result means skip. I still need to check that RunProgram keeps the shell's output out of the test log, because the explicit redirect goes away.

The damaged-file test forks a child that exits at once, waits for it, and uses its pid as the "dead" owner in the leftover temporary-file names. I will move that into testsupport::DeadProcessId so the test says what it wants, not how it gets it. The pid can in principle be reused before cleanup runs, as it can today. The variable-store test moves to SpawnFunction with ProcessSetup. WaitFor returns an exit code, or 128 plus the signal, so its assertions become plain equality checks. A limit of 0 now means no limit, replacing RLIM_INFINITY. The tests should still pin down the same outcomes: skip without setpriv, cleanup of dead-pid temporary files, and SIGXFSZ versus exit code 1.